The chances benchmark now times only a draw without a birthday and a birthday at strength 15 on default levels, so it says little about the worst case. DrawChances is being made fast enough that a window can compute chances on every input change, and the documentation promises a bound on time for any input. I want the benchmark to cover the slowest kinds of input, with four birthday numbers on low levels and on many different ones. It should report the slowest time it measures and print the sums precisely enough to check the tighter accuracy.

Right now benchmarkChances runs a few DrawInputs: no birthday, an explicit level string with birthday 00000, and birthday 11225 on the default levels at strength 15. It runs each five times, prints the mean milliseconds and the sum of the 43 chances to six decimals, and keeps nothing across inputs. The header comment claims the bonus with the most outcomes is four birthday numbers at strength 15. That no longer fits. The costly case is four birthday numbers at a high strength, and how long it takes depends on the levels. Uniform low levels and a spread of different levels probably stress different paths, since outcomes that give one attempt the same chance share work.

I'll add two inputs with birthday 11231 at strength 15: one on all levels 7, built with QString(NumberCount, u'7'), and one on a fixed mixed level string. I'll compute the per-input milliseconds once and reuse that value, track the maximum with std::max, and print a final "slowest input" line. That line is the figure the DrawChances comment points readers to as "the slowest it knows". I'll widen the sum to nine decimals, because the sums are now meant to land within about 1e-8 of 6, and six places would hide any drift. Taking a maximum rather than a total keeps the number comparable to the per-call bound in the comment.

The benchmark only reports and asserts nothing. Correctness belongs to the engine tests, which should pin the sum to 6 within the tighter bound and add a case with four birthday numbers. The header also needs to include the algorithm header for std::max, if it doesn't already.